The test agent can only start one plain child, so the teardown tests only show that this direct child ends. Nothing shows that processes which try hard to leave the agent's reach also end when the agent is stopped or restarted. Those are a child that moves into a new session, a grandchild orphaned by a double fork, and a chain of processes that keeps forking. The agent should be able to start each of these on request and report what it can about them. It should also be able to report its own pid, parent pid and name. Then the tests can check both that containment is complete and that it does not change what the program sees.

Today the agent handles a short list of frames. For processes, it only has spawn_child, which forks a child that would outlive the agent and reports that child's pid through a pipe. The comment above host_visible_pid still says /proc belongs to the host "even inside a PID namespace of our own". Containment no longer uses namespaces. A supervisor forked from the host now acts as a child subreaper, and the program sees plain pids. So I am rewording that comment to say only that it returns the pid as /proc names it.

The new supervisor claims to hold the whole tree below it. The old tests cannot prove that, because a direct child also stays in the fallback's process group. I want three more kinds of descendant. The first is a child that calls setsid. The second is a grandchild whose parent exits at once. Both report their pid through a report pipe like the one spawn_child uses, and then exec sleep. The third is a fork loop, where each process forks the next and exits straight away. If a fork fails, the loop sleeps for a millisecond and tries again.

A fork loop has no stable pid to check, so tracking pids cannot work for it. Instead, each descendant holds open, for writing, a FIFO whose path the test passes as "hold". The agent opens the FIFO with O_WRONLY | O_NONBLOCK and without O_CLOEXEC before it forks, so the copy survives the exec into sleep and every fork in the chain. The test's read end sees end-of-file only when the last holder is gone. The agent closes its own copy right after forking, so it never counts as a holder. One point matters here: a non-blocking open for writing fails when no reader exists. The test must therefore have its read end ready before it sends the frame. That is probably what its held.ready() check does. open_hold returns -1 when no path is given, and the agent then skips the close.

On standard streams, each descendant points stdin and stdout at /dev/null, so they do not keep the agent's input and output pipes busy. Standard error stays the agent's in every case, and when keep_output is set, stdout and stdin are left as they are too. Keeping the error pipe open on purpose tests what I expect to be the hard case on the host side. A drain thread reading that pipe may not see it end while a stray holder is alive. For that reason, stop_agent's joins need a time limit, after which the thread is detached with a message.

Some edge cases need care. With double_fork, the intermediate child exits before exec, so the agent waits for it with waitpid to avoid leaving a zombie. With setsid, the child is the long-lived process itself, and the agent must not wait for it. The fork loop's first child exits too, but it is never waited for. The new self frame reports getpid, getppid and the name read from /proc/<pid>/comm. A test can use it to check that the program's parent and pid look ordinary under the supervisor.

The tests should start every descendant, confirm that the FIFO still has holders, then stop or restart the agent. After that they should wait, within a settle limit, for the FIFO's holders to go and for each recorded pid to end. The setsid case only makes sense when the supervisor is present, because the process-group fallback cannot hold a process that starts a new session. The test should add that case only when the agent is supervised.